A new user who has never touched the settings gets umlaut folding switched off: the "FoldUmlautsCheckBox" in the settings dialog starts unticked when "Umlaute_Gross_Klein_egal" is not stored. As a result, a lower-case search word with an umlaut misses the same word written with a capital umlaut. Folding should be on by default, so a fresh install finds those hits without anyone having to discover the option. Users who have explicitly stored "0" or "1" must keep exactly what they chose. The dialog should still store nothing until OK is pressed.

Today the dialog shows the umlaut box ticked only when the stored value is "1". Both "0" and a missing value leave it unticked, so a missing setting silently means "off". In switchesAreStoredOnOkOnly the fixture starts with no umlaut setting stored. The clipboard and viewer-hint boxes begin ticked there, but the umlaut box does not, which makes it the odd one out. The fix is to read a missing "Umlaute_Gross_Klein_egal" as on, while keeping an explicit "0" as off.

I don't want to solve this by writing "1" into the store when the dialog opens or at startup. The test insists that after clicking the boxes, and before OK, the umlaut setting still reads as an empty QString. Nothing may be persisted until OkButtonClick. The default therefore has to live where the value is read, not where it is written. A missing value and "0" must also stay distinguishable, because a user who deliberately turned folding off must not be switched back on.

The search itself probably reads the same key. If it still treated "missing" as off, the box would claim folding while the search did not fold. The search code's reading of this key needs a look so both sides share one default. The command-line search tests are changing alongside this, and a case about lower case not finding the capital umlaut goes away there, which fits that. I should check any other place that reads this key for the same rule.

The tests should pin several things. The "missing" row of umlautBoxShowsTheStoredValue should expect ticked, while "1" stays ticked and "0" stays unticked. In switchesAreStoredOnOkOnly, all three boxes start ticked, and one click unticks all of them. Before OK the umlaut key is still empty. After OK it stores "0", and clicking once more followed by OK stores "1". That sequence proves the stored value follows the box in both directions, starting from the new default.